The corpus tests feed the front decoder damaged streams, but they never reorder the NAL units of a real stream, nor drop or repeat them. In such streams pictures point to references that are missing or belong to another picture, and slices arrive without their picture. That path matters more now that inter prediction goes through a shared reference model. We want a test that runs every corpus stream in this mixed-up form. It should confirm that the decoder reads and writes only inside its buffers, never hangs, and allocates no memory after it is created.

Today the corpus file checks that every stream gives its expected picture count. A damaged-stream test, DamagedStreamsAreSurvived, already exists. It decodes variants of each stream, checks every picture with check_picture, and bounds the callback count by the variant size plus 100. As far as I can tell from its loop, it works on bytes rather than whole NAL units. That means it rarely produces the more structured failure: a well-formed slice whose reference list names pictures that were never decoded, or that come from a different point in the stream. With inter prediction now going through SliceRefPicture as an alias of InterReference, this is the path I most want to stress.

I will cut each stream into its NAL units, each kept with its start code. I do that by collecting every offset of a 00 00 01 prefix and slicing up to the next one. A four-byte start code then leaves a leading zero on the previous unit, which is harmless here. I cap each stream at 30 units so the test stays quick, and I assert that at least three units exist so a broken split fails loudly.

The variant is two runs joined together. The first is a full shuffle. The second keeps the original order but, using an 8-way roll, drops some units and doubles others. Joining them means the second half starts with whatever state the shuffled half left behind, which is exactly the stale-reference case. A fixed mt19937 seed keeps it reproducible. The picture size (80×45) and the 65536 chunk size match the arguments the test passes to make_config and decode_all.

The allocation check is the part I have to think about. I could count calls through a hook, but the decoder memory header already provides decoder_alloc_fail_after. So I set it to fail the next allocation (argument 0), decode, and then ask decoder_alloc for one byte. If the decoder allocated at any point, it used up the failing slot and the probe succeeds. If it did not, the probe itself is the failing allocation and returns null. I reset the hook to -1 before asserting, so a failure cannot leak into later tests. Then I free the probe, which is presumably fine on null but still needs a look. One caveat: a decoder that allocates and handles the failure gracefully would still be caught, and that is what we want.

The test pins down three things: no out-of-bounds access (left to sanitizers plus check_picture), termination, and zero allocations after creation. I also need <algorithm> for std::shuffle and std::min. Separately, one long emplace_back in the picture-count test gets rewrapped to fit the line width.